In the returns search, the document field for blocked returns silently stops accepting input after 100 characters. When a user pastes a longer value, the search runs on the cut-off text and can match or miss documents without any warning. The search should run on exactly what the user typed. When the text is longer than the column, the user should get a clear refusal instead of a quietly wrong result.

Right now Edt_DocumentoDevolucao has setMaxLength(100). The widget truncates pasted or typed text on its own, so Qr_Bloqueio_DevolucaoBeforeOpen copies an already-trimmed string into r.numeroDocumento. The user has no way to tell that the filter differs from their input. I'll remove the max length so the field keeps the full text. Then, in BeforeOpen, I'll validate it with the shared ui::requireTypedText helper, passing the field, its text, Label16's caption as the field name, and 100 as the limit. Other screens are adopting the same helper (the global search, and the label inquiry's barcode field with a limit of 0), so the message and focus behaviour stay consistent. Quietly clamping again would hide the mismatch, which is why I'm not doing that.

The check should only run when r.operacao isn't documentsearch::SemDocumento. With "no document" selected, the field is disabled and whatever stale text it holds is irrelevant. The existing refusal for an empty document comes first. A test should confirm three things: a 100-character document passes, a 101-character one is refused with focus returned to the field, and SemDocumento ignores a long leftover text. I should still check how requireTypedText reports refusal and whether it throws, like refuse probably does.